The report-item edit dialog overrides resize handling only to call the base class. The override does nothing beyond what the dialog does without it. It makes readers think resizing is handled by hand when the layout already does it. Remove the dead override so the intent is clear.

Right now TZvitEditForm::resizeEvent only forwards to QDialog::resizeEvent. Its comment says the layout keeps both lists equally wide around the add button. That is true, but the override adds nothing. The codes list is put into the `lists` box layout with stretch factor 1, and the layout handles the width split on resize. Keeping an override that does nothing suggests there is custom resize logic, so someone reading the code may look for behaviour that is not there.

I'll delete the override in the source and its protected declaration in the header. That leaves the protected section empty, so it goes too. I'm keeping the comment's meaning by moving it next to the `addWidget(ui.codes, 1)` call, where the equal sharing is actually set up. I should check that the other list is also added with the same stretch, because that is what makes the sharing equal. Behaviour should not change, so resizing the dialog by hand is the only check needed: both lists should still grow equally.